The private data members of the Palettor main window still use the old F-prefix naming (FSettings, FDialogs, FAboutBox and so on), unlike the trailing-underscore convention the rest of the Qt code is moving to. Rename them for consistency, with no change in behaviour.

The TFormPalettor class declares its private state with Delphi-style names: FSettings holds the PalettorSettings, FPatchNames caches the "PaintBox" names per anchor, FOwnDialogs and FDialogs hold the optionally owned dialog host, FAboutBox and FDestroyed track the about box and teardown. Other classes in this port, such as TCanvas, TUpDown and TSaveFileDialog, are getting the same treatment, so these members become settings_, patchNames_, ownDialogs_, dialogs_, aboutBox_ and destroyed_. Members without the F prefix, like TableBitmap, AnchorColour and HostFolder, keep their names for now. Broader renaming would churn more than this step needs.

Every use in the implementation file has to follow. That includes the constructor's fallback that creates a TQtDialogHost when none is passed, SetAboutBox, AnchorValueOf and FormCreate, plus any later uses of destroyed_ that probably live further down. This is a pure rename with the declaration order kept, so no test should change. It is enough that the build succeeds and the existing tests still pass.